The two computing dialogs, the curve form and the parameter form, each repeat the same window setup and carry their own copy of the helper that keeps a hidden control's space. The shared behaviour should be defined once, so that the two dialogs cannot drift apart.

Today both TCurveForm and TParamForm construct TComputingDialog with only a parent and a help topic. Each constructor then sets its object name and window title. Each sets the same flags, Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons, and each calls setModal(false). Both files also define an identical KeepPlaceWhenHidden in an anonymous namespace. The base class already covers the "left only through its buttons" contract, refusing Alt+F4 and window-manager closes. So the flags that remove the close button belong with it, and a second copy is a trap if someone changes one dialog later.

I will make the base constructor take the name and caption and apply the flags and modeless state there. Only the name, caption and help topic differ per form. I will move KeepPlaceWhenHidden next to CentreOnScreen as a shared utility declared in the header, and delete both local copies. The forms presumably still call it unqualified, so it must be visible through the shared header. Any other subclass of TComputingDialog needs its constructor updated. A check should confirm that each form keeps its objectName, title, flags and non-modal state, and that hidden controls still hold their place.